Several test files put a gtest assertion directly under an unbraced `if` (or an `if`/`else if` chain), and the compiler probably warns about an ambiguous `else` there. That noise hides real warnings and can break a build that treats warnings as errors. The test sources should compile cleanly with those warnings on, and every test should check exactly what it checks today.

The EXPECT_* macros in gtest probably expand to an `if`/`else` of their own, so they can swallow streamed messages such as `<< c.name`. When one sits as the bare body of an `if`, the compiler sees an `else` with no clear owner and warns about a dangling else. In this file that happens twice. In SmallSectionAtHandComputedPlaces there is `if (k < 2) EXPECT_NEAR(...)`. In UnifiedAxis a `for` over `LinesOn(d, "横_格网")` holds an unbraced `if` comparing vertex x values, with an EXPECT_NEAR under it. The other test files have the same pattern, including one `if`/`else if`/`else if` chain that ends in an EXPECT_TRUE, and they need the same fix.

The fix is to add braces around each such body without changing any condition or tolerance. I could silence the warning with a compiler flag, but that would also hide genuine dangling-else bugs elsewhere. Rewriting the assertions as unconditional checks would change what the tests test. Lines like `for (...) EXPECT_EQ(count, 2) << value;` can stay as they are, because a `for` has no `else` to misattach. I also brace the outer `for` in UnifiedAxis so the nesting reads clearly. No new test is needed. The existing tests should pass unchanged, and the build should give no ambiguous-else warnings.